Reading molecule rows for training or analysis has two gaps. First, a row read for its target always takes the last cell as the target. If the file carries empty cells after it, such as a spreadsheet's trailing blanks or columns a reader chose out of a wider line, that last cell is the wrong value or the row is refused. Second, a name or SMILES cell holding a line end, a tab or a blank is passed on silently. Such a cell can cut a row, swallow following rows or shift columns, so some other molecule gets trained or analysed. Numeric name cells, such as a workbook's 101, also break on strip. These rows should be read correctly, and faulty ones refused with their line named.

Today refuse_row_without_its_target checks only that the row has at least a name, a SMILES and a target, and as many cells as the title row. The callers then read the target at index -1 or pop the last cell. The helper cells_unlike_titles answers only with the two counts when they differ. Nothing tells the caller where the target is. So trailing empty cells, or a column-choosing reader that passes the whole file line, either trip the count check or put the target on the wrong column. I want one place that counts a row against its title row under the base's rules. Those rules are that trailing empty titles are not columns, and that trailing empty cells count only up to the columns. That place should also yield the target index, the cell under the last title. That is row_columns_of returning a small RowColumns struct. refuse_row_without_its_target then returns that index instead of void, and cells_unlike_titles goes, since the counts alone are not enough.

The callers use the index. read_base reads PySequence_GetItem(row, at) for both the raw target cell and the converted target. data_entry pops the cells after `at` before popping the target, because only empty cells can follow it. RowPlace now carries with_target instead of the pointer being null, because data_entry needs the line even when there is no target, for the new cell refusal. The _cellsunlike binding in bind_rows, used by the Python readers, has to change too. Those Python readers still need a look.

For the cell faults I add name_or_smiles_fault. It returns a CellFaultText holding the cell (0 for name, 1 for SMILES, -1 for none), the kind ("line end", "tab", "blank") and a message. refuse_cell raises QXProgramError naming the line, and the molecule when the fault is not in the name. Analysis::read_row only reports and skips rather than raising, so it uses the text directly. Non-text cells are left to the existing errors, so read_base checks PyUnicode first. Smiles is None when cells_read is below 2: a padded one-cell line has no SMILES, and a tab in its name then points to the wrong delimiter. cell_as_text turns numeric name cells into text before strip.

Tests should pin down several cases. A row with trailing empty cells should get the right target. A chosen-columns row whose file line has other cells than the title line should be refused even though the chosen cells are as many. Names or SMILES with a tab, a line end or an inner blank should be refused or reported with their line. A numeric name should read as text, and a one-cell padded line should not be blamed on the SMILES.